Opening a large result set from the server costs too much memory. The whole text result is held in memory at once alongside the packed register. Rows should be read and packed as they arrive. A statement that fails partway must still leave no half register, report one failure, and leave the connection usable for the next statement.

Today, exec in the server SQL layer runs PQexecParams and hands back one pg_result holding every row. The reader in the other file then walks that result and packs each row with RowCodec::Packer, so for a big set the server's whole text result and the packed register are in memory together. I want a sibling of exec that uses libpq's single-row mode and gives each row to a callback as its own result. The reader can then pack rows as they come. I don't want to change exec itself, because other callers probably still want a whole result to use with rowsOf. The parameter binding and the error reporting should be shared between the two, so exec's body gets split into helpers.

There are edge cases. A query with no rows still has to hand over one result, so the reader can learn the column names and types. If the statement fails after some rows, the new function must read the remaining results to the end before it throws, otherwise the connection stays busy. The test should cover three things: a query that divides by zero on its fourth row gives exactly one message and leaves the query inactive; a following select returns all five rows; and an empty select still reports its field names.